Some test files don't build cleanly with strict warnings. Unbraced if/else branches that wrap GoogleTest EXPECT_* assertions draw "ambiguous else" style warnings, which break any build that treats warnings as errors. I want these tests warning-free, with every check doing exactly what it does now.

In the cut-file robustness test, the loop loads every truncated prefix up to 200 bytes and then one every `c.step` bytes. If the load does not return Ok, it expects `pic.bits` to be null. Otherwise, if the picture is not damaged, it expects the flattened pixels to match the whole file. Both branches are bare statements under if / else if, and each is an EXPECT macro. Those macros probably expand to their own if/else internally, so the compiler sees a nested else it can't attribute with confidence and warns. The logic is correct, but the warning is noise, or a hard failure under -Werror.

I'll brace every branch. That is the smallest fix and leaves control flow exactly as it is. Suppressing the warning with a pragma or a compiler flag would hide real dangling-else bugs elsewhere. The same pattern appears in the damaged-files tests, both for if/else and for a lone if wrapping an EXPECT, so those get braces too. Nothing new needs testing. The proof is a warning-free build and the same pass/fail results as before.